The on-screen window check fails spuriously on busy machines. A window manager can take seconds to frame a window, and under X the window may be moved again after framing. Windows that are still settling get reported as "never framed" or as lying outside the available area. Only windows that really end up outside the area should count as faults.

Today Faults_of waits up to 3000 ms for Frame_known and an exposed window handle. On xcb it then sleeps 50 ms for the X server's stacking and reads frameGeometry once against the primary screen's availableGeometry. On a loaded desktop, framing can take longer than three seconds. Once framed, the window manager may still place the window again. So a single early reading can catch it mid-move, outside the area, even though it settles correctly. I will raise the framing wait to 10000 ms. On xcb, I will first wait up to 5000 ms for the area to contain the frame geometry, and only then do the 50 ms stacking pause. I deliberately ignore the result of that wait, because the existing containment check that follows still reports a window that stays outside. That keeps a single source for the fault message.

The area has to be computed before that wait so the lambda can use it. When_framed's poll limit probably needs the same ten-second allowance, raised from 100 to 500 tries at 20 ms. A test should confirm that a window which is briefly placed outside and then moved inside gives no fault, while one left outside still reports "lies at".